Writing a string that contains bytes which are not a Shift_JIS character, such as "a\x80", should fail with the usual "'Name' の設定に失敗しました" error naming the value, and nothing should be stored. Today it probably escapes as a code-page error with a different message.

TRegIniFile::WriteString decodes Value with platform::FromSjis. It then re-encodes with platform::ToSjis and throws EConvertError with the value's name when the bytes differ. For a stray lead byte like 0x80, the decoded text probably holds a character that ToSjis cannot encode, so ToSjis throws ECodePageError before the comparison runs. The caller then gets a code-page error instead of the message naming the value. I want every failure to round-trip to end in the same EConvertError.

I will move the check into a small helper that catches ECodePageError and treats it as "does not round-trip". The plain byte comparison still covers input that decodes but re-encodes differently. I prefer this to wrapping all of WriteString in a try/catch, which would also swallow conversion failures for Section or Ident and hide unrelated errors. The check must still run before Open() so nothing reaches the settings. The test should write "a\x80" under "Name", expect the exact message through Exception, and then confirm that ReadString returns the default, so no value was stored.